The load-commands test that checks a twice-reloading pick holds its bitmap only once builds its load inputs inline, in a form that no longer fits how the inputs type is being built. The test should still compile and cover the same behaviour, setting only the program directory.

Right now the test calls commands::PickBitmap with the Grid choice, "BIG.BMP" and "Big", and passes the inputs as a braced designated initializer that sets only programDirectory to the temporary folder. That only works while commands::LoadInputs stays a plain aggregate, and designated initializers also depend on the language standard and warning settings. The inputs type is probably gaining members or construction rules, so I don't want the test tied to aggregate syntax.

I'll default-construct a commands::LoadInputs, set programDirectory to folder, and std::move it into PickBitmap. Moving costs nothing if PickBitmap takes the inputs by value, and it still works if the type becomes move-only. Every other field keeps its default, as before. The test itself should not change what it checks: document.body must start out different from kGridBody, and the AllocationPeak around pick.apply must show the bitmap held once. Other call sites that use the same inline form probably need the same rewrite and still need a look.